The main window now has a field for the backend's API key and a button that reloads the model list. The test that drives every control and checks that each one reaches the controller does not cover either of them, so one could silently stop working. The test should cover both.

The test drives each control in turn and waits for an expected trace. For most controls that trace is a settings entry, such as "accessToken":"t0k". The backend-host step instead expects a request count, "requests 2". The fake backend's default answer lists only "fake-model" under /v1/models. With one model the controller probably picks it by itself. The later "model" step, which presses Down on the popup, would then have nothing to choose. So I will install a responder that answers /v1/models with two models, "fake-model" and "m2", and passes every other request to FakeBackend::defaultAnswer. That keeps chat completions unchanged and means the choice only happens through the popup.

I will add two steps after the backend host. Typing "k3y" into backendKeyEdit must store "backendApiKey":"k3y". Clicking refreshModelsButton must reach the backend, which I expect to show as "requests 4". That count assumes the key change also triggers a model fetch, so I need to confirm it against the controller. The order matters because the counts are cumulative. The new accessors on MainWindow must exist for this to compile. The CA-file field has no step here yet.